The input-reading header exposes the file-name ordering helper as public interface, though it seems to matter only for listing a directory's entries. Keep it private, and document the full ordering (timed names oldest first, then by name) on the entries field where callers see it.

Today the header declares fileNameBefore with its own comment on the ordering. The implementation defines it outside the anonymous namespace, while its helper timeOf sits inside. It orders timed names by (seconds, milliseconds) first, untimed names after them, and breaks ties by plain name comparison. The comment on entries only says "timed names oldest first" and leaves out the tie-break by name. I want the function out of the interface. Before I remove the declaration, I have to search the project for outside callers. Tests that call it directly will need to check the order through a directory read instead.

I move fileNameBefore and timeOf into the anonymous namespace, near the top, so they come before the directory-reading code that probably sorts with them. The ordering note moves onto entries. A test should read a directory holding equal-second timed names with different milliseconds, an init_downinfo and a bt name, and untimed names, then check the resulting order. The record-form header drops formFromFileName and isText in the same way. Their definitions and any callers still need a look.